The retail till has two gaps. It never opens the cash drawer, so the cashier has to open it by hand after every cash sale. It also cannot take goods back against a receipt: a customer who returns part of a sale has to be handled elsewhere, by hand, with no check on what was actually bought. The drawer should open when a sale is paid at least partly in cash, but only if the drawer has been switched on and given a printer in the shop settings. If the drawer cannot be reached, the cashier should be told and the sale should still stand.

Scanning or typing a sale's receipt number at the till should start a return. It should list what that sale contained, priced at what the customer actually paid. It should refuse to take back more than is still left unreturned. It should refund in cash, put the goods back into stock, and leave the books consistent. A number that names no live sale should be refused with a clear message.

Today the till scans codes, applies quantity and discount keys, and on `pay` posts an ordinary sales issue bill and prints a receipt. In the tests only `splitPaymentPostsAnOrdinaryBill` puts a local `RecordingTarget` in place. Every other test that pays would send the receipt to whatever print target is really configured. I am about to add tests that pay more often, so I will move the recording target into `init`, drop it in `cleanup`, and have the split-payment test read `m_printer` instead. No test should ever reach a real printer.

For the drawer I want settings that are stored apart from the shop row. They hold an on switch, a kind, and a target. The settings test expects an `SCashDrawer` table and a refusal when the drawer is on but has no printer. After a checkout succeeds, the till writes the usual ESC p kick bytes (1b 70 00 19 fa) to the target. It does this only when the drawer is on and some payment uses the cash method. A "设备文件" kind pointed into a `QTemporaryDir` lets the test read back exactly what was written.

There are three rows to pin down. Cash with the drawer on gives one pulse. Phone-only payment gives no file at all. A drawer that is off, even with cash, also gives no file. In these cases no message should appear. If the target cannot be written, the message must start with "钱箱没有打开：不能写入 ". The bill must still be posted, which the test checks with two rows in `UXS`. So the kick belongs after the transaction commits and must never roll it back.

For returns, the code edit should recognise a sale number whatever its case, so "xs240305-0001" must work. A scanned number that matches the XS pattern leads to a return dialog, not a goods lookup. The service loads the live, non-provisional `UXS` header and groups its lines by goods item. Each line gets the unit price actually paid, so 4 apples at 3.5 less half comes out at 1.75. It also gets what has already been taken back on returns that are not deleted.

Rather than posting a negative sale, I will post through the existing return bill service. The return lands in `UXS_O` with an XT number, the retail customer, total equal to amount paid, nothing owed, a cash account, and the remark "退 XS240305-0001". It has a matching cash row in `UXS_O_FK`, and stock goes back up. A separate `URetailReturn` table records which sale each returned quantity came from, so the remaining limit can be enforced. It probably needs the table creation that older files get, alongside the other retail tables.

The test walks through a full cycle. The first return takes 2 apples, shows "退款（现金）：3.50", and stock reads 8. The second return shows 2 already returned and refuses 3 with the exact "最多还能退 2" message. The all button then fills in the remaining quantities, including 1 pear, and both stock rows end at 10. The consistency check must still pass. An unknown number, such as XS240305-0099, gets the "没有找到销售出库单" refusal.